The self-update service also owns the greeting that a restarted program shows after an update: it waits, brings the main window forward and calls the page's update-complete dialog. That is window and page work, not update work, and it drags shell dependencies into the service. The shell should own the greeting, and the update service should only download, replace and restart.

Today `show_update_complete` sits in the update service. It sleeps one second, looks up the `kMainLabel` window and returns if there is none. Otherwise it calls `show_main_window` and evaluates a script that calls `showUpdateCompleteDialog` only if the page defines it. Because of this one function, the service pulls in `chrono`, `thread`, the window table and the shell's main-window header. The setup code, in turn, includes `services/update.h` only to start the greeting thread. So the dependency runs backwards: a service depends on the shell. I'm moving the greeting under the shell and having setup include the shell's header instead. The update header's comment should say that the greeting belongs to the shell, and the file's opening comment should stop mentioning the greeting.

The update tests then lose their greeting case, and the header comment of the test file should say that, against the headless application, it covers only the replace-and-restart step. That case pins down behaviour that must survive the move, so it probably belongs with the shell's tests. The request sequence on `main` is show, unminimize, set_focus, eval_script, and it holds even when unminimize fails. Exactly one guarded script is evaluated. With no `main` window, nothing is requested at all.